The frame tests are a long run of one-line equality checks, one per call. Where NaN is the expected answer, the test has to switch to a separate `std::isnan` form, so the cases no longer read as one table. One check in the level test also looks at a value the call under test never touches, so it proves nothing. I want these tests to read as compact tables of expected value against expression. NaN should count as a normal expected value. A failure should name the expression that broke, and the file should hold no checks that cannot fail.

Today `SignificanceByTail` and `Decide` are each checked with a column of `EXPECT_EQ` lines. The invalid-tail case for `SignificanceByTail` needs `EXPECT_TRUE(std::isnan(...))` because NaN never compares equal. `QuietLevelCheck` mixes an `EXPECT_EQ` on `h` with one combined `isnan` over `s`, `ci[0]` and `ci[1]`. When that combined check fails, gtest cannot say which of the three went wrong. `IsNanInf` has a four-line test of its own.

The other test files are moving toward shared helpers in the `test` namespace: `ReadSamples`, `TWorst` and tolerance constants instead of per-file copies. This file should follow the same style. I'll use `test::ExpectAllEqual` with entries built by `LUMEX_VALUE`, which records the expected value, the computed value and the text of the expression. Each test then becomes one table, and a failing row names its own call. That is the point of it. I define a local `V` alias so the rows stay short, and `#undef` it before the namespaces close so a one-letter macro does not leak. I prefer this to a hand-written loop over a struct array, which is what the one-sample t-test file does for its no-decision cases. A loop loses the expression text, and it would still need its own NaN branch.

The helper has to meet some requirements, and I'll check them against its definition rather than assume. First, an expected NaN must match a computed NaN, or the `SignificanceByTail` and `QuietLevelCheck` rows fail for no real reason. Second, the comparison must stay exact. The old checks were exact, for example 0.4 from a two-tailed 0.2, and `Decide(0.0500001, 0.05)` sits right at the boundary. Third, the `QuietLevelCheck` row puts `hrNan` next to plain doubles in one list, so the entry type must accept the enum as well as doubles. It probably does this by converting to a common type, and that only works if the enum's printed form stays readable on failure.

The comment on the `Decide(0.0, 0.0)` row, that a level of 0 rejects only a significance of 0, is worth keeping, so it moves inside the initializer list above its row. In `QuietLevelCheck`, the `kept` array is set to {1.0, 2.0} and then checked for 1.0. But the call that follows passes `nullptr` for the interval, so `kept` is never handed over and the check is always true. I'll remove it rather than turn it into a real check, because the point of that call is that a null interval pointer is accepted. The `EXPECT_TRUE` on its return already covers that. The `EXPECT_FALSE` on a NaN level leaving `h` at `hrReject` stays as it is.

The `IsNanInf` checks fold into `IntervalEndsByTail` as two grouped lines: NaN and -Inf are true, 1e308 and 0.0 are false. This keeps the same four inputs with fewer tiny tests. The cost is that the test name no longer describes all of its contents. I accept that because the checks concern the same infinite interval ends that the test already looks at.

No behaviour under test changes, so the tables should pin down exactly the values the old lines did. That means the four tail cases plus the out-of-range tail giving NaN, and the eight `Decide` outcomes including non-finite statistics and a NaN level not rejecting. It also means `QuietLevelCheck` setting `hrNan` and NaN significance and interval for a level of 1.0. To confirm the new form actually reports, I'll break one expected value and check that the failure output names the expression.